Two test files each define their own private row delegate that draws the row number in 50-pixel rows. The copies can drift apart. The tests should share one definition of these number rows, and the list test should still be able to add its button on top.

In the screen test, an anonymous-namespace class FiftyPixelRows subclasses ReportRowDelegate<int>. It returns a row height of 50 and paints the row's number as text. The list test has an almost identical NumberRows class that does the same two things and also overrides rowParts to place a 30 by 20 button at the right end of each row. I plan to move the common height and paint logic into a shared header, number_rows.h, with a class called NumberRows. Each test then includes it.

In the list test, the button override stays local. It becomes a ButtonRows subclass that inherits NumberRows's constructors, and the List fixture's delegate member has to change type with it. Making the base class configurable with an optional button would be an alternative, but the subclass keeps the shared helper plain. The shared class must keep exactly the 50-pixel height, since the screen test's layout (40 rows under a 200-pixel header) probably depends on it. The new header also needs to be registered in the test build, which I still need to check. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.